The plan map draws the grid outline wrongly. It should outline only the cells of blocks that are shown, drawing each outline as a closed polygon rather than a polyline that repeats its first point. The desktop window tests have to keep proving that the map gets painted.

Today the map seems to outline every cell of the plan grid as an open polyline that returns to its first point, whatever the blocks say. Once drawing goes through the blocks, with each shown block's columns giving the top and bottom cells to outline, a grid built only by makePlanGrid has no blocks and draws nothing. Two window tests then lose their meaning. PaintsWorldPointsWhereTheTransformPutsThem reads painted pixels, and F112WarningComesAfterThePaintWithTheMapDrawn needs the map actually drawn before the warning.

I could have makePlanGrid set up a block itself. I would rather keep a separate helper that allocates Ccellb, sets NoBlocks to 1 and makes block 1 cover cells 1 to NoCells with BlockShow on. That way tests can still build a grid with no blocks or with hidden ones. Every map-drawing test then calls it, including the nineMetreGrid helpers. Those tests now expect "polygon … 4" in place of the five-point polyline. The window tests should still pin the pixels at the transformed points and the warning coming after the drawn map.